An archive walk stops waiting on a rate-limited site after a few waits in total, across the whole run. A site that asks for a one-second wait on every request makes the walk give up partway. Any number of such waits should be honoured, and only a site that keeps asking about the same request should be given up on.

Today, kMostWaits is described as a per-run limit. In RequestDone, WaitForSite decides whether to wait and retry, and the waits_ counter is never reset between requests. So three short Retry-After waits spread over different documents use up the budget. After that, the next wait is not honoured and the walk fails. A site limiting to one request a second hits exactly this case. The cap exists to stop endless retries of one stubborn request, not to limit how many requests in a walk may be throttled.

The plain fix is to reset waits_ to 0 once a request is finished, meaning when it does not return into another wait. I do this right after the WaitForSite check and before any failure handling. Then each new request starts fresh, and a URL that keeps being refused still stops after three waits. I also reword the kMostWaits comment to "for one request".

The long-wait case, where memory_.WaitUntil is valid, still stops the whole walk. I probably should check that failure_ still reads correctly after the reset.

A test should serve a feed behind nginx limit_req at one request a second, returning 429 with Retry-After 1. It should check that both older strips get stored, that at least two 429s appear in the log, and that the later no-request checks count from a fresh baseline.